When the saved settings file cannot be read at startup, the program quietly moves it aside and starts from empty settings. The user only learns why their device and options are gone if they look in a log. The window itself should tell them, once, that the settings could not be read, and where the file was kept and why.

Today initialise calls openSettingsFile() with no arguments. The header says that a damaged file is kept as "NOLV51.prefs.damaged" with a line in the framework log, and the program starts from an empty set. Nothing of this reaches the window. The settings function knows the reason, but the window has no way to learn it, because it only receives the PropertiesFile. I'll give openSettingsFile an optional out string. It defaults to nullptr, so other callers still compile. When set, it receives "kept as NOLV51.prefs.damaged (<reason>)". I could have had the window read a flag from the file object, but the file is already replaced by an empty set, so a plain string passed back beside it is simpler.

The window must exist before it can show anything. So initialise collects the text first and hands it to the window after construction through reportSettingsSetAside, and only when the text is not empty. A normal first run with no file must stay silent. The test fixture's openWindow should copy this same path, and a test should check that a damaged file gives a notice with the set-aside wording while a clean run gives none.